The game reads its settings with no defaults, but nothing reports a key the file lacks or a key in the file the game never reads, such as a misspelt "PrinceMoveforce". Each mistake silently becomes empty or 0. I want both named in the log, and the data-file test should check against the one true list of keys, not a hand-copied one.

Right now the data-file test keeps its own literal array of every key the game reads, from "console_logging" to "InteractableDistance", and checks that the shipped settings define each one. That copy can drift from the real readers. Once the settings store knows the full set of keys, for reporting unknown ones and suggesting the nearest match by edit distance, the test should loop over `SettingManager::knownSettings()` and drop its copy. That way one list serves both the runtime report and the test.

Unknown keys can only be judged after everything that reads settings has run. Shaders may name settings, and the last ones load with the first frame of the world, so `Game::render` calls the report once, guarded by a flag. Missing keys get one log line at their first read. Tests should pin down once-only logging for each getter, that lines loaded without the file never count as missing, and that the shipped file still defines every known key.